A few lines in the main window code and in the undo history code run past the project's line-length limit. These are the undo/redo action label updates, the recent-files menu entry, and History::undoName. They make diffs and side-by-side review awkward, and they stand out against the rest of the sources. Rewrap them to fit the limit, with no change in behaviour.

MainWindow::historyChanged sets the Undo and Redo action texts with a single ternary. It produces "Undo %1" filled with the name from History::undoName when canUndo is true, and plain "Undo" otherwise. Redo works the same way. In the current layout the true branch of that ternary sits on the same line as setText and runs well past the width the rest of the file keeps to. The same is true of the addAction call in fillRecentFiles, which builds the "&%1 %2" label from the index plus one and the file name. History::undoName is a one-line function body that is also too long. Its neighbour redoName is already split across lines.

This is purely a formatting issue, so I only rewrap. I put the condition right after setText and break before the ? and : so each branch gets its own indented line. I break the recent-file entry after the = sign. I expand undoName into a braced body so it matches redoName. Pulling the strings into local variables would also shorten the lines, but it changes the code's structure for no gain. Logic, string literals, argument order and setEnabled calls all stay exactly as they are. There is nothing new to test. The existing tests and a clean build are enough, and the check that matters is that the formatter leaves these lines alone from now on.